Drawing text or any other long sequence of sprites from one texture sends every sprite to the device as its own draw call. The draw-call count grows with every glyph. Callers need a way to hand over a whole run of sprites that share a texture, angle and colour. The run should reach the device as a single draw, with the same pixels and the same per-sprite call log as drawing each sprite separately.

Today the sprite interface offers only Draw for drawing sprites. It takes a texture, an optional source rectangle, scaling, rotation centre, angle, translation and colour for one sprite. Text drawing probably calls it once per glyph, and the test's expectations suggest each of those calls ends up as its own backend draw. I want a method on the interface that takes the shared texture, angle and colour once, plus an array of per-sprite parts. Each part carries a source rectangle, a scale, a centre and a translation by value, since a part always has all four. The contract has to be exact: the same pixels and the same call log as calling Draw for each part in order, submitted to the device as one draw, and the first failure returned.

Folding this into Draw with extra arguments would muddy the single-sprite path, so a separate virtual method is cleaner. Every implementation of the sprite interface then has to provide it. In the device double, the plan is to look up the texture description and the rotation's sine and cosine once for the whole run, add each quad, and flush once at the end. Edge cases: an empty part is neither logged nor drawn; a failing part is left out while the rest still draw; a null texture returns invalid-call. The test should compare a run against separate Draw calls, checking call names, vertex bytes and draw-call counts.